Diagnosis currently does everything in one step: it runs the local checks and asks OpenSSH about the configuration side by side, and the OpenSSH query can only begin once a full diagnosis input, including the evaluated document, exists. Callers therefore cannot ask ssh for its verdict earlier or schedule the two pieces of work themselves. I want the ssh verdict and the local checks to be obtainable separately, with diagnosis only combining their results. Reports must stay the same. In particular, a configuration that includes a named pipe must still produce just a "not-checked" note for that file, without waiting on ssh.

Right now `diagnose` stats the config path, takes the evaluator's document, and then uses `files::runSideBySide` for two jobs. One job fills one finding list per entry of `findingSources()`. The other checks `OpenSSHCheck::unsafeInput(document.files)`. If that check flags a file, it adds a "not-checked" note through `input.at`; otherwise it takes `SshVerdict::ask(input.sshPath, input.files).findings`. Those ssh findings then serve as `fromSsh` for the de-duplication done by `reported`. This ties the ssh query to a complete `DiagnosisInput` and to this function's own threading, even though ssh needs only the store files, the ssh path and the list of config files.

I plan to split the function into three pieces. The first, `sshFindings`, takes the files, the ssh path and the config file list. It repeats the stat guard and returns nothing if the config is missing. It builds the not-checked note with `findingAt(files, …)`, because `input.at` is no longer reachable, and otherwise returns the verdict's findings. The second, `checkFindings`, runs the finding sources over the input. The third, `diagnose`, receives both results, seeds `diagnosis.findings` with `fromSsh`, and merges in the rest exactly as before. The include of the background-work header goes away. The callers, probably the store's `diagnose`, will have to run the two producers themselves, side by side if that is still wanted, and pass them the same file list that `document.files` gave before. I still need to check those call sites and their declarations.

The stat guard stays at the top of `diagnose` as well, so a missing config still yields an empty diagnosis. The test should create a FIFO under `.ssh` and include it before a `Host` block. It should expect exactly one finding, "not-checked pipe:0". That pins down three things: the non-plain file is never handed to ssh, the note lands at line 0 of that file, and no other finding slips through.